The simulator's own tests drive kestrune-rigsim through a private helper, while the rig server tests use a separate driver for the same simulated rig. These are two ways of starting the simulator, reading its control answers and stopping it. Worse, the state line no longer gives a single mode: it now reports the mode of each VFO separately, so the expected state strings in these tests are out of date. The pseudo-terminal tests should move onto the shared test driver and check the per-VFO state format, so there is one place to maintain and the expectations match what the rig reports.

Today the pseudo-terminal tests create a SimulatorProcess, call start() with the simulator arguments, and then use device(), control("state"), control("garbage off") / control("silent off"), closeControlAndWait() and process().exitCode(). The state line they expect still has a single "mode=2" field. The simulator's state report now has "mode-a=" and "mode-b=" fields, one per VFO. The Hamlib rigctl tests are being updated for this too, and their "mode" row shows that setting LSB changes only mode-a while mode-b stays 2. So the garbage and silent cases here have to expect "mode-a=2 mode-b=2" as well.

The shared RigStation driver in the support directory already starts kestrune-rigsim on a pseudo-terminal. Its constructor now accepts an optional log path and a list of simulator arguments, and it exposes ready() and device(). I want this file to use that driver. A second helper doing the same job tends to drift away from the first, and this state-format change is an example of what each helper would otherwise need to absorb separately. In each test, construction takes the place of start(), with the path taken from KESTRUNE_RIGSIM_PATH, an empty log path and the arguments passed through. QVERIFY(simulator.ready()) takes the place of the start check. The data-driven answersInOrder test wraps its fetched arguments in a QStringList. The bare start in endsWhenControlPipeCloses uses the defaulted constructor.

For the control lines I move to the driver's vocabulary: state() for the state query, and controlOk(...) for commands that used to compare against an empty reply. With controlOk the test asserts only that the command succeeded and no longer checks the exact empty answer, and that is the intent. The end-of-pipe test keeps closeControlAndWait() and reads the exit code through simulator() in place of process(). I still need to confirm that RigStation offers closeControlAndWait(), state(), controlOk() and simulator() with these meanings. I should also check that its destructor stops a simulator whose control pipe has already been closed without complaining.

One ordering detail stays important in silentRigStillTakesCommands. The state query has to come after the simulator has processed everything already on the line, which the comment relies on. That ordering depends on how the simulator handles its control pipe, not on the helper, so the change should keep it. It is still worth confirming that state() waits for the reply the same way control() did.

The tests should continue to pin down several things. Garbage noise must end in the terminator at the position of the reply it replaces. The set must take effect even when the answer is garbage, and the state must show freq-a=7074000 with both modes at 2. The silent rig must still take FB, FR and ID, showing rx=b tx=b. No stale ID reply may remain once silence is turned off. Closing the control pipe must end the simulator with exit code 0. Once nothing else uses SimulatorProcess, it can probably be removed from the build.